When a run's result file is written at the end, the disk may have filled meanwhile, and the final write then fails and loses the result. The pending file should hold, from the moment it is started, enough space for its final text, while still being a whole document.

Today TPendingFile::Start only writes the initial text at offset 0. All later growth happens in Finish, which replaces the text, syncs it and renames it over the path. By then a long run may have filled the disk or hit a file size limit, and that is the worst moment to fail. I want Start to take an optional room: when it exceeds the text's size, the text is followed by blanks up to room bytes. The final text, if it fits, then goes into blocks the file already holds. The default of 0 keeps existing callers as they are, and when room is at most the text's size the loop never runs.

I write real spaces in 64 KiB pieces, each cut with std::min to what is left, rather than calling fallocate or extending with ftruncate. Not every file system supports allocation, and a sparse extension reserves nothing. Spaces after the root element still leave a valid XML or HTML document. If a write fails, Start discards the file and reports the failure naming the path. I still need to check whether Finish trims trailing blanks when the final text is shorter. Callers must pass a sensible room. A test should run Start under a small size limit and expect an error with no temporary file left behind. A second test should check that a started file is exactly room bytes: the text followed by spaces.